On a textured background such as a painting, a passport page that touches or nests inside a larger outline gets the wrong outline: the detector carries the page's sides out along the texture and keeps the larger quad. Scored 0.87 against the page's own outline on seed 47 (passport page, jpeg, 640×480). The detector should return the page's own outline here, as it already does for a card touching another card, and a hard-case test should guard this.

When two outlines nest and share at least two sides, `ownStretches` collects the stretches of each shared side that lie beyond the inner outline's corners. Each stretch comes with its edge support from `sideSupport`. On a plain background a carried stretch has little support, so the larger outline loses. On a painting, texture gives those stretches some edge support, so they can look like real border. Edge strength alone can't separate them. A real document border also has different colours on its two sides, and a line drawn across the background does not. So I'm adding a `bandContrast` comparison of mean BGR colour just inside and just outside a segment. Each stretch records its own contrast plus `sideContrast`, the contrast along the part of the side both outlines have, so the two can be compared.

To keep cost down and avoid disturbing clear cases, colours are compared only when support is below 0.7. The side's contrast is computed at most once per side. Samples whose inside or outside pixel falls outside the frame are skipped, and if none remain the result is 0. The decision code that uses these fields probably needs adjusting too. As a test, I'm adding "sidesCarriedOverTexture" (seed 47, passport page, jpeg, 640×480) to the hard cases so the page's own outline is pinned down there.